A sheet can contain formulas that read so much that a single recalculation takes effectively forever. UNIQUE or TEXTJOIN over large text ranges are one example, and so are sums that each cover the whole sheet. Opening such a file hangs the editor. A recalculation should instead stop after a bounded amount of work. Formulas it did not finish should show the value the file cached, or "#VALUE!", and the screen should tell the user that some formulas were not computed. When a later edit lets everything compute, the message should disappear.

At present `SheetCalculator::recalculate` evaluates every formula it needs to, however many cells they read. `cellReadsOfLastPass` counts those reads, and its comment calls that count what bounds the work of one recalculation, but nothing actually enforces a bound. Reading texts for TEXTJOIN or UNIQUE means hashing and copying, which costs far more per cell than a sum does, so a plain cell count misjudges the real work. I plan to give each pass a budget measured in sum-cell units. A text read costs `textReadCost`, and a long text adds that much again per 64 characters. When a read would go past the budget, `takeReads` refuses it and the pass stops. Every unfinished formula then shows its cached value or "#VALUE!", and the next pass tries every formula again instead of trusting any partial result. The default budget is set far above what real sheets need, and a setter lets tests lower it.

`ExcelDocument` needs to expose whether the last pass stopped, through `someFormulasNotComputed`, and let tests set the budget. The view gets a warning label beneath the grid. It refreshes on `evaluatedCellsChanged`, so it shows up after a file opens and goes away once a later pass completes.

At the calculator level, the tests should show that with a budget covering three and a half formulas exactly three rows compute. They should also check that a cached value wins over "#VALUE!", that the reported cost never exceeds the budget, and that long texts, empty joins and shared sums are charged correctly. A view-level test opens a CSV whose budget covers five UNIQUE formulas. It checks that row 19 shows "#VALUE!" and that the notice is visible. It then restores the default budget, edits a cell, and checks that the notice hides and row 19 now computes to "x".